The command-line converter cannot take its history from a pipe. Passing "-" for standard input, or a path such as <(zcat history.dat.gz), is refused because only a regular file counts as a history file. Streams should be accepted for the command line, so compressed or generated histories can be converted without a temporary copy. The window should keep accepting only regular files.

Today a run, and the preview in the command-line tool, check the history path only as an existing regular file. The preview checks it with is_existing_file and then opens it with InputFile by path, so a pipe, a device or standard input fails as "The history.dat file does not exist!". The window relies on that rule, so I cannot simply loosen it. Instead RunOptions gets an input_stream to read from in place of the named file, with the path kept only for messages. It also gets a history_streams switch that lets a pipe or a character device be read, while a folder, a socket or a block device is refused as not a regular file. The switch defaults to off, so the window keeps its behaviour. The refusal logic moves into one history_refusal function in the run header, so the preview and the run give the same message.

The command-line tool then sets history_streams and maps "-" to stdin. show_preview takes the whole RunOptions instead of only the encoding, and passes the stream settings on to InputFile. InputFile probably needs a constructor that accepts them, which still needs a look. A symlink to a folder must be refused too, so the check has to follow links. Tests should pin down four cases with streams allowed. A folder, a socket and a link to a folder are each refused with "The history file \"…\" is not a regular file." A missing path still gives the old message. /dev/null converts to "0 records created". A history written into a fifo yields the same list as a regular file.